Every benchmark program keeps its own copy of the same small timing helpers: a wall-clock millisecond timer around a piece of work, and a best-of-N runner. The copies have begun to drift, for example in how the elapsed nanoseconds are converted. The benchmarks should share one definition of these helpers, so that their timings are measured the same way and stay comparable as the benchmarks change.

In this benchmark, Millis starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6. Best takes a callable returning a double, runs it kRuns times and keeps the minimum, starting from 1e300. Several sibling benchmarks have the same pair, with small differences: one casts nsecsElapsed to double before dividing, and some define only Millis because they use a median instead. kRuns also differs between files (3 here, 5, 7 and 21 elsewhere). So the shared Best cannot read a file-local constant. I plan to make it take the run count as its first argument, and each caller passes its own kRuns.

I will move both helpers into the shared bench header that some benchmarks already include for memory helpers, and rename that header to BenchSupport.h so the name fits what it now holds. This file has to include it and drop its local copies. Both Best calls here, TimeRefresh and the limit measurement in main, become Best(kRuns, ...). Every file that included the old header must switch to the new name. StatusKb and RestartPeak stay in this file for now. Files that never defined Best must still build once the header declares it. Probably the header needs the function inline so that several translation units can share it.